Running the program with --quit today returns as soon as the running copy answers "bye", while that copy may still be saving its settings. Whatever runs next can then start before those settings are on disk. A quit should return only once the copy is gone and its settings are saved, but it should not hang on a copy that is ending behind a message box.

Separately, the check for a copy that has only just started measures its window from this process's own start time rather than from now, so it can miss such a copy. That check should also be fixed.

QuitRunningCopy sends kRequestQuit and turns the answer straight into kEnding or kAnswered. After "bye" the other copy is still shutting down, and its start lock is still held until it is gone. So the quit returns too early.

I want a short wait after "bye" that polls StartLockHeld(lockPath) until the deadline. I prefer the lock to polling the socket, because the lock tells me the process has really finished saving. A copy whose settings could not be saved ends behind a message box, and it may hold the lock for a long time. So on each pass I send a new kRequestState request, answered "ending" or "running", and stop waiting when it says ending. That needs Request::kState and kAnswerRunning in the request header, plus handling on the running copy's side, which still needs a look. Each ask is capped so it cannot overrun the deadline. The quit still reports kAnswered even if the deadline runs out. Tests should check three things: the quit returns after the lock is released, it returns early on "ending", and it gives up at the timeout.

AnotherCopyJustStarted currently measures its window back from this process's own start time, which is field 19 of /proc/self/stat, and not from now. The header claims "before this one (or after it)", which is wrong. I will take now from /proc/uptime, convert it to clock ticks, and correct the comment to say "ago".